The recent-files dialog reaches into the application's shared state. It writes the startup setting into a global string, puts the picked path into a tag string that the caller owns, and reads a live recent-files list that it keeps following between showings. Its widgets are public members that callers and tests poke at directly. As a result, the dialog can't be reasoned about or tested without the whole module set up.

It should take the list to show and the current startup setting when it is created. It should report the chosen path and the resulting setting afterwards, and end its modal run as accepted or rejected. That way the caller decides what to do with the result.

Today the test for Form4 prepares global state before it can do anything. It sets Module1::StartupOption to "Dialog", fills a RecentFiles object, and seeds a tag string with a sentinel "previous tag". It then builds Form4 from references to both. Every assertion about the outcome reads those outside objects: m_tag takes the chosen entry's text, and Module1::StartupOption becomes "Manual" when the box counts. Widgets are reached as d.List1, d.Command1[i] and d.Check1. The exec checks can only say that the result was not -1, because the dialog's return code carries no meaning. The real choice lives in m_tag.

That coupling is the problem. A dialog that mutates a global option and a caller's string can't be used or checked in isolation. Each test has to reset Module1 in init, or results leak across cases. I want the dialog to own its inputs and outputs. It gets a QStringList of entries and a StartupOption enum at construction. It exposes chosenPath() and startupOption() for reading afterwards. exec() returns QDialog::Accepted when a path is chosen and Rejected on a frame close. The enum replaces the "Dialog"/"Manual" strings, so the actions table carries StartupOption values instead of QString. I considered keeping the reference-to-tag style and only renaming things. But then the meaningless exec result and the global would stay.

Once the dialog holds a snapshot of its entries, two old behaviours stop making sense. One is re-showing after a hide and expecting the list to follow a new file added to RecentFiles. The other is frameCloseKeepsTheDialog, where an owned dialog survives close and can be shown again with the whole list. Both assume a long-lived dialog watching shared data. I'm dropping them: the caller now builds a fresh dialog per use. The old check that the list count stays 3 also goes, since the entries are a const copy the dialog can't alter.

The widget members shouldn't stay public just for tests. I'll look them up by object name, "List1", "Check1" and "Command1_%1", through a small find helper. The layout test then checks names, geometry, captions and tab order the same way without comparing pointers to members. The options dialog test and the quiz flow test move to the same helper. OptionsDialog likewise takes a StartupOption in its constructor, so the tests share one style.

The edge cases in the actions table must keep holding. Enter or Open with nothing selected leaves the dialog open and chooses nothing. Checking the box alone must not change startupOption() until an action happens, so that assertion stays before the switch. Keyboard selection followed by Enter counts as the Open button, so the checked box yields Manual. Per the test's comment, a double-click does not honour the box the same way. A frame close with the box checked ends a modal run as Rejected, with an empty chosenPath() but Manual as the option.

The tests should therefore pin down a few things. The modal run returns Accepted with chosenPath() equal to the third entry after selecting row 2 and clicking Open. A frame close returns Rejected. Every row of the actions table compares chosenPath() against the entry or an empty QString, and startupOption() against the expected enum. The list still opens showing exactly the given entries with nothing selected. The 5000 ms watchdog that calls QDialog::done(-1) stays, so a hang shows up as a wrong result and not a stuck run.